The export driver tests check that unpacking a packed book leaves nothing behind by listing the `*.tmp` names in the machine-wide temporary directory before and after a run. That directory is shared with every other process. Anything else that creates or deletes a `.tmp` file mid-test makes the comparison fail, and leftovers under other names are never noticed. The book walker tests carry a second copy of the same check. I want the cleanup checks to be reliable and complete. I also want the bad-archive test to expect the busy cursor, which extraction now shows.

Right now `temporaryEntries()` calls `GetTempPathW`, runs a `FindFirstFileW` over `*.tmp` in that folder and collects the names. Three tests compare that set before and after `ExportDriver::Run`. The book walker tests hold a near-identical `temporaryFolders()` helper. Both scan the user's real temp folder, so any unrelated program, or a parallel test run, can make the before and after sets differ. The `*.tmp` pattern also means a stray file or folder with another extension slips through unseen.

The cleaner fix is to give each test its own temp folder rather than filter a shared one. Test support is gaining a `PrivateTempDirectory`. It creates a `TempDir` named `temp`, saves the current `TMP` and `TEMP`, and points both at its own path. Its destructor puts the saved values back, or unsets a variable that was empty before. `GetTempPathW` reads `TMP` first and then `TEMP`, so code that asks Windows for the temp path probably lands in the private folder. That likely includes `SevenZipUnpacker::MakeTempFolderName` and the walker's working folder, and probably the 7-Zip child, which inherits the environment. `entries()` lists every name in that folder except `.` and `..`, so the check no longer depends on the `.tmp` naming at all.

In this fixture I add `temp_` as the first member, ahead of `work_`, `out_` and the registry. Members are built in declaration order, so the environment is redirected before any other fixture member or test code asks for the temp path. Members are torn down in reverse order, so `temp_` goes last and restores `TMP` and `TEMP` after everything else has cleaned up. Then I drop the local helper and replace each `temporaryEntries()` call with `temp_.entries()`. That covers the packed-book loop, the bad-archive loop and `DatabaseIsUsedInPlace`. Since the folder is empty at the start, the "before" snapshot is mostly a formality. I keep it so the assertion still reads as "nothing new was left". The book walker fixture gets the same member and loses its own copy of the scan.

The second change comes from the driver itself. Extraction in `runPacked` now runs inside a `BusyScope` and passes a callback that calls `ui_.keepResponsive()`. So a failed archive records `busy` and `idle` between `drop off` and the notice. The expectation in `BadArchivesAreReportedWithoutWalking` becomes `drop off`, `busy`, `idle`, `notice`, `drop on`. It applies to every archive in that loop, including the missing one. The point of the test still holds: no folder prompt appears, so the walk never started. The packed-book test only checks the first and last events, which stay `drop off` and `drop on`.

There are edge cases to keep in mind. A test that fails midway still restores the environment, because the fixture's destructor runs regardless. Restoring an originally unset variable must unset it rather than set it to an empty string, and the destructor does that. Because `temp_` holds its own `TempDir`, anything a faulty run leaves behind is removed with it, so later tests start clean.

The tests should pin down three things. After each packed run, and across all six bad archives, the private temp folder holds exactly what it held before. A `.db` input creates nothing there. The failure path shows the busy cursor and clears it before the error notice.